Two spots in this C++ extension's source are formatted unlike the code around them. The list/tuple branch of `wrap_all` spreads its `wrap_each` call and lambda over many lines with deep indentation. One line of the long comment before `own_init` runs well past the width the other comment lines keep. Both should be brought back in line with the file's usual style, with no change in behaviour, so the code reads consistently and future changes stay small.

In `wrap_all`, the branch for exact lists and tuples calls `wrap_each` with the arguments split across lines. `self` sits on its own line. The lambda body is indented twice. `being_made` and `Py_SIZE(items)` trail on a final line. The iterator branch just below passes its lambda inline on one line. I want the list/tuple call shaped the same way: `self` and the lambda header on the opening line, the body one level in, and the closing brace followed by `being_made, Py_SIZE(items)`. The lambda stays exactly as it is. It returns an empty `Ref` once `i` reaches `Py_SIZE(items)`, reads with `PyList_GET_ITEM` or `PyTuple_GET_ITEM` depending on `list`, increments `i`, and returns `Ref::borrow(x)`. The size hint passed to `wrap_each` stays too.

The comment explaining how a slice is made without a generator has one line that ends with "the generator would be seen", and it is far longer than its neighbours. I'll rewrap the sentences after it to the same width as the rest of the comment. The wording stays identical. Only the line breaks move, so the description of `type.__call__`, `object.__new__` and `__init__` ordering is unchanged.

Nothing else has to change. The lambda still captures by reference, and its evaluation order and arguments are the same, so no test is needed beyond the existing ones. The one thing to check is that the file still compiles. If the project has a formatter configuration, I'll also confirm it agrees with this lambda placement, so a later run of the formatter doesn't undo the change.